Saving a view of a large plant loses captions. Node labels on elements beyond index 32,767 do not come back when the saved view is read and restored. The saved record narrows the caption's owner index to 16 bits, and some caption points written with six decimals do not read back to the same float, so the caption cannot be tied to its owner again. Every caption should return exactly as it was saved, whatever the model's size and whatever the coordinate.

Today ToSavedCaption casts Caption::ownerIndex to std::int16_t, and SavedCaption stores it as std::int16_t. Any owner past 32,767 wraps before it is written, and the reader treats an owner of 40000 as damage. I'll widen SavedCaption::ownerIndex to int, assign it without the cast, and have the reader take any value that fits in 32 bits. An owner such as 4000000000 still counts as damaged text.

The points cause a second loss. A caption finds its owner again only at the exact point it was saved at. The writer prints points with "%f" and six decimals, and for coordinates between about 1 and 16 that text lands one ulp off the float. I could switch every point to the shortest exact form, but that would change the look of existing files for values that round-trip fine. Instead I'll add a Coordinate writer. It prints the six-decimal fixed form, reads it back with from_chars, and keeps that form only if the value matches. Otherwise it falls back to Exact. NaN stays on Fixed, since it can never compare equal. The header comment describing the text format needs to mention this too.

Tests should pin down three things. A saved-view test should check that tricky floats (small, large, negative, 0.1, 1e-7) come back bit-equal, and that 0.1 still appears as "0.100000". The table of damaged texts should move the 40000 owner case to Complete and add a 32-bit overflow case. This file gets an end-to-end test: build a large plant with 40,000 elements using the LargePlant writer, label nodes, save and read the view, restore it, and require the same caption count and the same highest owner index, which must exceed 40,000.